Several places decide on their own whether an equipment modality names a running distance, each with its own copy of the "lowercase m followed by a non-zero number" test. These copies can drift apart, so a distance may count in one place and not in another. All of them should recognise a distance by one shared rule.

Today ProgrammaDiCorsa returns false for a row whose unit is not MT unless the unit starts with T and the modality starts with a lowercase m and runtime::Val of the rest is non-zero. LineaDiCorsa, passoRigaTempo and scaricoRipetizioneSingola each repeat some form of that test. I am moving the rule next to EquipmentTable, which already has numberAfterFirst. A distanceMetres helper returns the metres for "m" plus a number and 0 otherwise, and isDistanceModality checks that this is non-zero. Each caller then uses those instead of its own copy. Here that means replacing the inline test, adding the EquipmentTable.h include, and dropping runtime/Val.h, which is probably no longer needed.

Behaviour should stay the same. A capital M, "m0" and a bare m without a number are still not distances, and a number too large for a double still raises the runtime error as Val does. The table also gets an isDistance flag for stored archives, where positions 121 to 160 count as distances. ProgrammaDiCorsa keeps testing the modality text only. Tests should cover m400, m1500 added after other rows, m0, MANO, M2K, and a stored row at position 121.